ApplySavePlan adds an unsigned 64-bit `write.position - 1` straight to a vector iterator. Under stricter sign-conversion warnings this trips the build, or is at least noisy. The code should compile cleanly with the offset conversion stated explicitly, and saving should behave exactly as before.

ApplySavePlan first resizes the byte vector to LengthAfterSave. It then copies each FileWrite's bytes to `file.begin() + (write.position - 1)`. Positions are 1-based, so the subtraction gives a zero-based offset. That offset is unsigned, while iterator arithmetic takes the signed difference type. The implicit unsigned-to-signed conversion is what the compiler warns about. The same kind of cleanup probably appears elsewhere; for example, a pointer difference passed as a string_view length now gets an explicit size_t cast. The plan is to cast the offset to std::ptrdiff_t explicitly and include <cstddef> for it.

I considered changing FileWrite::position to a signed type. That would spread changes through the plan code and into every caller, so I'm not doing it. The resize already guarantees each write fits inside the vector, so the offset is small enough for ptrdiff_t in practice. A position of 0 would underflow, but that was already invalid before this cleanup. Behaviour does not change. The existing save-plan tests should still pass unchanged, and the warning should no longer appear in this file.